The Runner type in the native Python module does not handle failures consistently. Only some methods translate C++ failures into Python exceptions; the `nvars` getter and several other methods do not, so a failure there can abort the interpreter. Constructing a runner with a very large variable count tries to allocate it all straight away and can exhaust memory. The default preprocessing rounds, the preprocessor counters and the `seconds` deadline handling are each written out separately here and can drift from the Prep type and the rest of the module. Every entry point should fail cleanly, and these behaviours should match the other types.

Today each Runner method decides for itself whether to wrap its body in `guard_call`. `runner_feed`, `runner_add_clause`, `runner_add_flat`, `runner_preprocess`, `runner_solve` and `runner_model` do. `runner_get_nvars` and `runner_stopped` do not, and the methods whose bodies I am not touching (stats, conflicts, flush, attach_proof, finish_proof) probably rely on the same habit. The protection depends on the author remembering it, and the Prep type and `run_portfolio` repeat the pattern. I want the translation to sit where the type is registered instead. Every entry in `runner_methods` goes through `method<...>`, the getter through `getter<...>`, and `tp_new` through `make<runner_new>`. Then no entry point can be added without it, and the bodies go back to plain code that returns a result or sets an error. `RunnerObject` derives from `NativeObject` in place of a bare `PyObject_HEAD`, probably so these wrappers and the shared helpers can treat every native object the same way.

Construction needs care beyond catching exceptions. `new Runner(nvars, ...)` with a huge `nvars` grows the preprocessor or the solver at once. That may throw `bad_alloc`, but it may also succeed lazily and get the process killed later. I route it through `make_sized<Runner>(nvars, factory)`, which can check the size before anything is built. When it refuses, it returns null, and I expect it to have set a Python error already. So `runner_new` returns null, and the existing path drops `self`. `runner_dealloc` therefore has to tolerate a null `r`, and `codes`/`lits` allocated just before; I still need to check that. The factory captures `nvars`, `cfg`, `proof`, `binary`, `preprocess` and the stop flag by value rather than referencing the frame. Probably `make_sized` may run it under its own control, so it should be self-contained. The proof file is now created inside the factory, so a refused size opens nothing. The whole call stays inside `boundary`, which catches the allocations of the two vectors as well.

The `solve` body changes shape slightly. The `Unlocked` guard still releases the GIL around `o->r->solve` and restores it in its destructor. So an exception thrown by the search restores the thread state before it unwinds out of `runner_solve` into the `method<>` wrapper, and the wrapper sets the Python error while holding the GIL. That ordering is what makes removing the inner `guard_call` sound.

The deadline code is the other duplication. Currently `seconds` below 3e9 becomes `now + max(secs, 0)`, and anything larger means no deadline, which keeps the duration conversion from overflowing. I replace this with `deadline_in(secs)` from the new deadline header. Other callers probably share the same rule there, and `deadline` is typed on `Clock`. I need to confirm that `deadline_in` keeps both the clamp of negatives to zero and the "too large means unlimited" cut-off.

The small consistency fixes follow the same idea. The rounds default moves from the literal 3 to `prep::kDefaultRounds`. `runner_prep_stats` builds its dict with `prep_stats_dict`, which the Prep type also uses. The Runner constructor and Prep use `prep::kDefaultBve` and `prep::kDefaultMaxResolventLen` instead of their own private copies. Those constants and helpers must exist in the prep and glue headers.

Tests should pin down several things. An enormous `nvars` raises a Python error instead of crashing or hanging, and the failed object is collected without a fault. The `nvars` getter and every method still behave normally. `prep_stats()` returns the same six keys as before. `solve(seconds=...)` with a negative value returns promptly, and one with a huge value (above 3e9) does not overflow. `preprocess` keeps working with the shared default.